A standalone PNG that is over the pixel limit is reported as "PNG picture is not valid", as if the file were damaged. It should name its size and the limit. Standalone PNG sources and PNG images inside icons should each keep their own side cap.

readPngRgba reads IHDR's width and height first and throws kPngTooLarge when either side is over limits::kMaxPngDimension. It does not check the pixel limit. decodePng does check limits::pixelsAllowed, but it throws EInvalidGraphic, and readPngRgba catches every EInvalidGraphic and rethrows it as kPngNotValid. So a picture that is merely too large is reported as damaged. I will run the pixel check in the IHDR pre-check and throw limits::overPixelLimitText there, ahead of the decode. Files shorter than 24 bytes, or without the signature, still go straight to the decoder.

decodePng applies kMaxPngDimension to standalone files and to images inside icons alike. I will make the side cap a parameter of decodePng. readPngRgba passes limits::kMaxPngSourceDimension, and the icon reader keeps its own cap. Its other callers probably need updating too. The too-large message is also a literal that hardcodes 16384 separately from the constant. I will build it from the constant so the two cannot drift apart, and update the existing test to compare with EXPECT_EQ.

A parameterised test should read a one-row picture exactly at each cap and refuse it one pixel past, checking the exact message. It covers the PNG side cap, the PNG pixel cap, the bitmap pixel cap, the bitmap RGBA storage cap, and the 4096 cap for PNG images inside icons.